The catalogue fuzz target checks in two places that one catalogue matches a reference: once after pages and structures are added to a partially built catalogue, and once after loading lists from disk. Each place repeats the same block of count comparisons and element-by-element loops over pages and locations. The duplication makes the target harder to read and easy to let drift, for example by tightening one copy and forgetting the other. Both places should run one shared equality check with the same behaviour as today, so that future equality checks stay consistent.

Today LLVMFuzzerTestOneInput compares `partial` against `catalogue`, and later `loaded` against `catalogue`, with two copies of the same code. Each copy checks that PageCount and LocationCount agree. It then loops i from 0 up to the reference catalogue's PageCount, comparing PageAt(long(i)) on both sides, and does the same for LocationCount and LocationAt. Nothing differs between the copies except the name of the catalogue under test. That duplication is the whole problem: no behaviour is wrong.

I'll pull this into a helper in the anonymous namespace next to CheckSound, taking the catalogue under test and the reference by const reference, and call it CheckSame. I considered folding it into CheckSound, but that checks one catalogue's internal soundness, while this compares two catalogues; mixing them would blur what each assertion means. An operator== on Catalogue would be another option, but that belongs in the library and would hide which part mismatched. Keeping the separate Check calls inside the fuzz target leaves failures as specific as before. The argument order is kept as it is now, actual first and reference second. The loops stay bounded by the reference's counts. Because the count checks come first, Check presumably aborts on a mismatch before any out-of-range PageAt, which is the same guard the current code depends on.

Both call sites then shrink to a single call. In the partial branch CheckSound(partial) still follows. In the loaded branch the LoadLists checks on the "half/" scratch directory after the call are untouched. No other file needs changes. The fuzz target is its own test. What matters is that it still passes on the existing corpus and that it still reports a mismatch in page or location content, not only in counts.